CheckFileNamePart reports a bad file name part by returning a message string, which is empty when the name can be used. Callers have to test for emptiness. Other fallible calls in the codebase are moving to a shared success-or-error result type, and this check should report through it the same way, so every caller handles failures alike.

Today CheckFileNamePart returns a QString, and an empty string means the title or edition can be used. ReadKansoFile stores it in a variable named unsafe, checks isEmpty, and prepends the "感想を読み込めません。" head. ReadFileBytes, SerializeKanso, ReadKushuHeader, WritePdf and WritePng are all switching to Result/Status from "Result.h". If this check kept the empty-string convention, it would be the odd one out, and a caller could mistake a blank message for success or the other way round. So I am changing the declaration to return Status and including "Result.h" in the header. I am also dropping "empty when it can be used" from the comment, since ok() now carries that meaning.

The rules stay as they are: path separators, \ / : * ? " < > | and control characters. Only the way the result is reported changes. The definition has to build the failure from the same message. ReadKansoFile switches to name.ok() and name.error(), and any other callers need a look. A test should check that a clean name gives ok(), and that each forbidden character gives a failure whose error names the `what` field.